The benchmark that builds the find indexes in the background, without freezing the window, reports only timings. It should also report the process's resident memory before the indexes are built and once they are ready, so we can see what the live index build costs in memory alongside how responsive the window stays.

BM_FindIndexesBuildWithoutFreezing waits on a QEventLoop until TFindHelper emits IndexesReady. It records ready_after_start_s, window_ready_s and longest_wait_ms, but no memory figures. The only resident-memory reader is a local ResidentMegabytes in the separate memory benchmark file. It reads VmRSS from /proc/self/status and is used by BM_AllIndexesMemory. I don't want a second copy of that function, so I'll move it into the shared morva::bench helpers, next to LargeFile(), and have both benchmarks call bench::ResidentMegabytes(). That means adding <string> to the helper source, dropping <fstream> from the memory benchmark, and switching BM_AllIndexesMemory to the qualified name.

In the freezing benchmark, I take the "before" reading after startWait and just before tick.start(), because that is the point where the build is about to be awaited. The second reading comes right after loop.exec() returns. I report both absolute values as resident_before_MB and resident_with_indexes_MB instead of a difference. That way the baseline stays visible, and the added cost is easy to work out.

One edge case: without /proc, the function returns 0. A quick check should confirm that both counters show up and that the "with indexes" reading is larger.